Path figures for an aircraft give the Doppler shift at one instant but not how fast that shift is changing. Anyone tracking a scatter path over a few seconds needs the drift in Hz/s, including the curvature from the aircraft following its great circle. The figures should also carry, when a link budget is configured, the link through each aircraft that both stations can see. Finally, the motion check accepts any finite speed and track, so garbage reports (absurd speeds or rates) produce confident Doppler numbers. It should reject implausible motion instead.

Today FiguresOf returns early unless groundSpeed and track are present and finite. It takes the vertical rate as zero when it is absent or not finite. It builds a velocity in the Earth-centred frame from east, north and the start direction, and sums its projection onto the unit vector from each end to the aircraft. That gives the range rate, and dopplerHz is -f/c times it. Nothing about the second derivative exists. Finiteness is the only sanity test, so a record with a nonsensical speed still yields a Doppler figure.

For the rate, I differentiate each distance twice. With d the vector from a station to the aircraft and r its length, r'' = (|v|^2 - r'^2)/r + a·d/r. The stations are fixed in this frame. The acceleration a comes from the great-circle flight already worked out earlier in the function: turning down toward the centre at flight.rate times speed along flight.start, plus the climb's share of the turn, 2·h'·perMetre times the horizontal velocity. I split the horizontal part out of the velocity so that term can reuse it, and compute |v|^2 once outside the loop. dopplerRateHzPerS is then -f/c times the summed range acceleration. It is set exactly when dopplerHz is, and a zero-length d still contributes nothing to either.

I replace the finiteness checks with MotionPlausible from motion_bounds.h, which I need to confirm also vets the vertical rate. Once that check has passed, I read the vertical rate with value_or(0.0). The link budget is a separate concern. It depends only on the two distances and the category, not on motion, so I compute it before the motion check. It is set only when a budget is present and f.seenFromBoth is true. The budget takes metres while the look-angle distances are in kilometres, so I convert both. The header gains the new fields, a setter, the budget member and the include of link_budget.h. Callers that configure a budget still need a look.

Tests should check the Doppler rate against a finite difference of dopplerHz taken from records stepped along the track. They should cover level flight, where only the centripetal term remains, and a climbing case. They should also confirm the rate is empty whenever the shift is. A record with implausible speed must yield no Doppler, but it should still carry a link when seen from both ends. Without a budget, no link should appear.